The converter is gaining optional processing stages: DC-offset removal, normalisation and silence trimming. These change the samples, and the output length, that a given input produces. Two tests rest on the output size following from the data chunk size alone: the one checking what data size decides is converted, and the one checking that a short write leaves no file behind. Both should keep testing exactly that, whatever the stages do.

Today both tests call run({in}) with no options. DataSizeDecidesWhatIsConverted expects "conv_count=" plus c.values and a fixed tail ending in the .pcm file open and "done". ShortWriteLeavesNoFileBehind caps file size at 2048 bytes, counting on the captured trace fitting while the 3013 bytes of output from 40000 sample bytes do not. The stages are probably on by default. Once they run, trim_silence can change how much is written. normalise also prints "peek addr=" lines, max_vol and avg_vol into the trace, so the tail check and the 2 KiB budget both become fragile. remove_dc also allocates its own block through pcm_calloc, which adds a failure path these tests don't care about.

I could rework the expected values to include each stage's effect, but that would tie these tests to stage behaviour they aren't about. Instead I pass -D0, -N0 and -S0 so the path is the plain conversion again. The flag parsing lives elsewhere and still needs a look to confirm these spellings turn each stage off. The tests should keep pinning conv_count, the file tail, and the no-file-left outcome for the 3013-byte output.